The limit of 32,767 names is written down separately in several places: the list box, the file codec, the draw's assertion and the "list is full" message. Nothing keeps these copies in agreement. The project needs one limit that every part follows, so they cannot drift apart. The full-list message should also show the number the way the user's language writes numbers.

Right now DrawOrder::draw asserts that n <= kChildren * kLevelSpan[0]. That bound comes from the tree's shape, not from the list. Meanwhile NameListCodec has its own kMaxNames = 32767 and ListBox has kMaxCount = 32767. I'm moving the limit into a single kMaxNames header under draw. Once that exists, the draw should assert against the list limit itself, n <= kMaxNames. The tree's capacity then becomes a compile-time fact: a static_assert that kMaxNames <= kChildren * kLevelSpan[0]. If anyone ever raises the limit past what the tree can index, the build fails. The alternative is an assert that only trips in debug builds on long lists.

The codec, ListBox, the fuzzer, the import warnings and the full-list message all need to use the shared constant. The import warnings should report kMaxNames for the imported count. The tests should reference kMaxNames. They should also compare the exact full-list message, "The list is full. It can hold at most 32,767 names.", which pins down the formatting.